The recording-copy helper used for WAV sources in ConvertRecording is included through a bare relative path and called unqualified. It should sit with the other player core pieces, under their include path and namespace, so the converter builds consistently and the helper's origin is clear.

ConvertRecording hands a WAV source straight to CopyRecording. It reports a failure as "the recording could not be copied: " followed by the error message, and otherwise returns success. Right now the helper comes in as a plain "copy_recording.h" include and is called with no qualifier. Every other player helper here, such as convert_file, cut_text and decrypt_file, is included under "player/core/". So the current form depends on the include search path and on the name resolving in whatever namespace is current. Once the helper lives in player/core and inside the player namespace, both of those stop working.

I'll switch the include to "player/core/copy_recording.h" and call player::CopyRecording explicitly. That is better than adding a using-declaration, which would hide where the function comes from. The header move and the namespace wrapping happen in that helper's own files. Any other callers of the old unqualified name still need checking. A test should confirm that a WAV source still gets copied, and that a copy failure yields false with the prefixed error message.